Re-checking an installed game against its torrent is far slower than it should be: simply hashing the same installed files directly is many times quicker than the current check. Users who re-check a large game wait much longer than needed before they learn which pieces are missing. The re-check should produce the same result as today: the piece map, the list of missing pieces, status 7 or 8, and the result pushed when a report is wanted. It should just finish much faster. Files that are short, missing, or not regular files must fail their pieces without hanging the check.

Today `StartRecheck` fetches a fresh torrent, sets `startPaused`, and starts the task in the kit over `installToFolder`, so the kit checks the files as if they were a finished download. Each tick, `RunRecheckStep` picks one task in `taskAppUpdateCheckingFiles` and calls `CheckPiecesLocked`. That asks the kit for the piece status, fills `pieceMap` and `missingPieces`, releases the handle, and sets status 7 or 8. If `recheckReport` is set, the result is logged and posted as `kRecheckAppResult`. The slowness comes from the kit's own check. It maps the files and advises the kernel after every block, so even data already in the page cache is hashed far more slowly than a plain read-and-hash would manage.

Tuning the kit is not an option, so I will verify the files in the client for any torrent that has v1 SHA-1 piece hashes. The plan is to open the torrent with `lt::torrent_info`, read whole pieces with pread, hash them with `lt::hasher`, and compare the result against `hash_for_piece`. That keeps libtorrent's own file mapping (`map_block`), so pieces that span file boundaries are assembled exactly as the kit would assemble them. Pad files are filled with zeros and never read from disk. v2-only torrents, pieces larger than 64 MiB, and torrents that fail to load all keep the old kit path, so nothing is lost for them.

A small class in this file, `PieceVerifier`, will own a `Trel::worker` with a job queue and handle one game at a time. Inside a game, up to four threads (capped by the CPU affinity count) claim runs of 8 pieces from an atomic counter. Each thread therefore reads its files front to back. Each thread has its own reader with its own file descriptors and one piece-sized buffer. Files open lazily. A pread that fails or ends early fails the piece. Open uses `O_NONBLOCK` and rejects anything that is not a regular file after fstat, so a named pipe or a directory in place of a file fails its pieces instead of blocking the check. Both the hashing threads and the queue loop watch the stop token. When the verifier is stopped, the callback is never invoked.

On the manager side, the verified task goes into `updateTasks` with status `taskAppUpdateCheckingFiles` and seed servers set, and `StartRecheck` returns `kDone` without starting it in the kit. The callback runs on the verifier thread. It bails out if `stopRequested` is set. Then, under `taskMutex`, it bails out if the task has left the list or changed status. Otherwise it records the pieces and, outside the lock, posts the report if `recheckReport` is set. `RunRecheckStep` must now skip tasks that are not started, or it would ask the kit about handles it never had. I will pull the piece recording and the report into shared helpers so both paths produce an identical status and message.

The header needs a forward declaration of the class and a `pieceVerifier_` member. That member is created by the first re-check and guarded by `taskMutex`. The verifier's own worker is its last member, so it stops first. I should still check that the manager's shutdown ordering does not let the callback touch a destroyed manager, beyond the `stopMutex_` check.

The test should build a torrent over files that do not end on piece boundaries. It then shortens one file, replaces one with a fifo and another with a directory, and asserts three things. First, `missingPieces` is exactly the set of pieces those three files touch. Second, `pieceMap` covers every piece. Third, the status is 8 and the other pieces stay intact. Together these show the check neither blocks nor stops early.